The pitch benchmark's --only filter matches TEXT against either the set name or the condition plus timbre, never across both. So a filter like "held-out ringing" selects nothing. I want TEXT matched against the full row label (set, condition, timbre) so one string can pick a precise slice of rows. The usage comment should describe this.

Right now the row lambda skips a row unless `wanted(condition + " " + timbre.name)` or `wanted(set)` holds. Each call is a substring test on one piece of the label. A query that spans the set and the condition, such as "held-out phrase", or the set and the timbre, can never match. You can narrow by set or by condition/timbre but not both at once. The usage comment also just says "name", which hides this split.

The simplest fix is one call to `wanted` on `set + " " + condition + " " + timbre.name`. Any substring of either old string is still a substring of the joined one, so existing filters keep working. I'll assume `wanted` is a plain substring check, which needs confirming. A match can now also run across the set/condition boundary, which is the point of the change. I'll update the header comment with an example label, "held-out phrase 90/min ringing jazz", so users know the order and spacing. A check should show that a cross-part query selects the rows it names, and that a set-only query still selects that whole set.